The web view cannot tell its users whether the last load actually showed its page. Callers currently infer failure from the page's name, which breaks for local files. A missing local page gets an error page named after the file, so it looks like a real load. A caller needs a way to ask whether the load that last reached DocumentComplete succeeded. The answer should be false for error pages, for stopped loads and before any load. Separately, the web tabs now need the shared state, the settings store and the main window's status panels. The web view tests have to build them that way.

Today WebView's private data tracks two flags: loading, for the span from the engine's start to its end, and pending, for a navigation that was asked for but has not started. The loadFinished handler takes the engine's bool and discards it. It calls finishLoad() only when a load is still running, because a load given up by Stop() has already been reported. As a result, nothing remembers how the load ended. The tests and callers fall back on LocationName(): a title starting with "loading" means the loading page showed. That check breaks for a missing local file. The error page is then titled with the file's name, for example "loading.htm", which is indistinguishable from success by name.

I'll keep a succeeded flag next to loading and pending, give finishLoad a bool, and pass the engine's ok through from loadFinished. The flag starts false, so before any load the answer is false. A public LoadSucceeded() reads it. I considered adding a second check based on the URL or title, but the engine already knows whether the page loaded, so I'd rather trust it. The Stop() path and the renderer-crash path end a load without a successful page. I need to check that they set succeeded to false, probably through finishLoad(false), so that a stopped load reports false as the header comment promises.

The web tabs constructor is changing in parallel. It now takes SharedState, the SettingsStore and the StatusPanels host alongside the parent widget, and the main window passes itself. The tests here used to create a bare QWidget. I'll add a small TabsHost fixture that owns a TempAppEnv, a SharedState, a SettingsStore on the env's settings file, and a window. It also implements StatusPanels with setPanelText doing nothing and panelText returning an empty string. The loaded-tabs test had its own TempAppEnv; the host's env now fills that role, and it is constructed before installShippedData runs.

The tests should pin down three things. The loading page, once complete, reports LoadSucceeded. A failed remote load reports false. The local-file case is the important one: navigating to a nonexistent loading.htm in the temp dir completes with LocationName equal to "loading.htm" and LoadSucceeded false. A following good navigation to the server's first page must flip the flag back to true, which proves the flag tracks the latest load and does not stick. The document-complete counts go to 2 and then 3 within the same test.

One more point: a tab that becomes visible loads its first page. In the other program-level test, the endpoints are pointed at a closed local port so that nothing goes out over the network. That doesn't affect this file, but it fits with the tabs now reading their settings.